The full push of a document files every object into its bucket one at a time on the user-interface thread. On large models that survey is slow, and the interface stalls while it runs. Working out where an object goes only reads the document, so that part should be spread across the task-graph workers. The result must stay exactly the same as filing in document order: the same buckets, the same bucket names and numbering per key, the same order of ids within each bucket, and the same block references per definition.

Today `DynamicBatchPolicy::bucketFor` takes a `CRhinoObject`, looks up its key through the private `bucketKey` and then finds or opens the newest bucket for that key. That mixes a pure read of the document with mutation of the policy: `keyBuckets`, the newest-name bookkeeping and `namedBuckets`. That mix keeps the whole loop on the user-interface thread. I want to split it. `bucketKey`, already const, becomes public. It reads the document only: the top group if it exists and is neither deleted nor hidden, otherwise the layer. `bucketFor` then takes the key itself. The survey can compute keys on workers and file them afterwards in one serial pass.

I am not letting workers call `bucketFor` or `add_object` under a lock. Bucket numbering depends on the order of insertion, because a new bucket opens once the newest one reaches `kMaxObjectsPerBucket`. Concurrent filing would number buckets differently from a serial push. Surveying in parallel and filing serially in document order keeps the names deterministic. The header comment on threads has to change so it says that `bucketKey` may also run on survey workers. The policy still takes no lock, and that only holds because `bucketKey` writes nothing. `IsMeshable`, which the render-content check relies on, is probably also touched by workers, so its locking needs a look. For cheaper filing I'm adding `BucketObjects::reserve` and reserving a full bucket when one is created.

A test should compare a document filed the old serial way against one surveyed on 1, 2 and many workers. It should cover several chunks of objects over several layers and a group, objects with no render mesh, and block references. It then asserts equal bucket names, equal id order in each bucket, equal `bucketNames` per key, and equal reference order per definition.